The dev server's push hub hands out client ids only up to a fixed cap per run. After that, every sign-in without a known id is refused with an internal error, so a long-running dev server stops accepting new devices for good. Instead, the hub should always be able to give a new device an id. When full, it should make room by dropping an id that is not currently online, preferring ones that never came back, and discarding whatever was waiting for it.

Today PushHub::clientFor checks the presented id and secret against m_secretDigests. If the pair matches, it keeps that id. Otherwise it mints a fresh id and secret with Sessions::randomToken, storing only a SHA-256 digest. Once m_secretDigests reaches kMaxClients it returns nullopt, and login replies kInternalError. Nothing is ever removed, so the cap is a permanent wall for the rest of the process. That is the bug.

I want a bounded set of ids that evicts rather than refuses. I'll move id bookkeeping into its own class, PushClientIds, constructed with kMaxClients. Its signIn takes the presented id, the secret, and a predicate that asks whether an id is online, and it returns the granted id and secret plus any id it forgot. The eviction policy then lives with the id table and not inside the hub. The hub passes m_online.contains so a connected device is never evicted, and eviction prefers ids that never came back after their first sign-in. Evicting inside clientFor would have meant growing the hub's own map logic, with no clean way to test the policy on its own.

When an id is forgotten, the hub must drop its state too. forget erases its deque from m_waiting, subtracts that deque's size from m_waitingCount so the global kMaxWaiting budget stays right, and removes its entry in m_deviceTokens. The header comment and the kMaxClients comment need to describe eviction instead of refusal. Tests should pin down three things: a sign-in past the cap still gets an id; online ids survive a full table; a never-returned id goes before a returning one. A forgotten id's waiting payloads should be gone and no longer count against the global limit.